Modbus function codes appear as bare numbers (1, 2, 3, 4, 5, 6, 15, 16, 22, 23) across the engine's frame builders, the function table, the poll definition and the document model. That makes the code hard to read and easy to get wrong. The numbers should be named in one shared place so every layer uses the same names, with no change to the values on the wire, in files or in settings.

In today's code each layer has its own literals. BuildWriteCoil puts 5 into r[1], the kFunctions table is keyed by 1 through 23, PollDefinition::MaxLength switches on case 1, 2, 15 and so on, and checks like toCoilWrite compare an int against 5 and 15. Nothing ties these together. The shared types header is standard-library only and everything above the engine already includes it, so I'll put a strongly typed FunctionCode enum there with fixed std::uint16_t values. RawFrame = 0 covers the one-shot slot that sends its data as a frame of its own. A plain enum would convert on its own. An enum class keeps the names scoped, but it would force a cast at every comparison in code that still holds the code as int or qint32.

So I'll add Code() for explicit conversion when writing a byte or returning an int. I'll also add an operator== constrained to std::integral, so that a comparison like newFunction == FunctionCode::WriteSingleCoil reads naturally. It widens both sides to long long so that signed and unsigned types compare correctly. The callers then switch over: frame builders, the function table, MaxLength (which casts to the enum before its switch), IntegerFormatsAllowed and WideFormatsAllowed. A test should check each enumerator's numeric value, and that an int equal to 16 compares equal to WriteMultipleRegisters while 17 does not.